The history log writes each day's file by its full path, so if the log folder is later replaced by a link, or the day's file is a link, the agent's lines (and a file of its user's) land wherever that link leads. Lines should then not be written: lost for the file and counted as failures, with the view told once until writing works again. A log folder that is a link at startup, as configured, must keep working while it leads to the same folder.

Today `WriteHistory` builds the day's name with `dailyFileName(logFileName_, timestamp)` and hands it to `platform::appendToFile`. Any failure only bumps `writeFailures_`. Because the whole path is resolved on every write, a link placed at the folder or at the file after startup is simply followed. A check on the path before writing would leave a gap between the check and the open. So I note the folder once, in the constructor, as a `platform::NotedDirectory` built from `logFileName_` up to `platform::fileNameOffset`. Each write then goes through `platform::appendInDirectory` with only the file-name part. That call opens the folder itself and creates the file relative to it, refusing new links. A folder that was already a link when noted stays usable if it leads to the same directory, and a folder that is missing when noted may appear later, but not as a link.

On a refusal, recognised by `platform::isLinkRefusal`, I add one line to the view naming the file and count it in `viewLines_`. `linkReported_` tracks the last outcome, so the view is told again only after a write stops being refused. The header needs `platform/files.h`, the new member, and the flag. I should check that `linkReported_` and `view_` are touched only under `mu_` here. A test should swap the folder for a link, check that nothing lands at its target, that failures are counted, and that exactly one view line appears until writes succeed.